The `new` and `import` commands each set up a project the same way: honour --yes and --no-backup, save the project, open its database, print "Project NAME created" and log it. The two copies can drift apart, so the behaviour should live in one place that both commands use.

Today RunNew and RunImport each build a ProjectCommand and fill in port.confirm from "yes" and port.backup from the absence of "no-backup". Each then calls SaveProject in SaveMode::New and OpenProjectDatabase, returning 1 when either refuses. On success each prints "Project NAME created" to standard output, which scripts look for, and logs "Database NAME created". The only real difference is that `new` afterwards warns about group folders it created. I plan to put these shared steps on ProjectCommand as one member that takes the values and Args and answers false on refusal or failure. Each command then only maps that result to an exit code.

I am choosing ProjectCommand over a free helper because it already owns both the port and the session. The header then needs args.h and save_project.h. RunNew still reads command.session.settings afterwards for WarnAboutGroupFolders, so the session has to stay reachable. A test should pin down that the exact stdout line and the exit codes of both commands do not change, including the refusal path.